The sequencer has two gaps. A configuration read always overwrites the register image, updates the window's checksum and controller fields, and has a say over the log file. There is no way to fetch the controller's configuration just to look at it or compare it while leaving the user's edits alone. Also, once a command has started it cannot be stopped. A read, write, restore or restart can be abandoned only by waiting for it to end. I want a read that returns only a separate copy of what came back, including when the reply is bad or missing. I also want a cancel that ends a command cleanly, leaving the controller out of its menu, for as long as nothing irreversible has been sent or applied. After that point the cancel should be refused.

The table test `EachCommandKeepsItsScheduleAndEnds` already starts every command through a recording link. For each case it checks the keys sent on each tick, the tick the command ends on, the state afterwards, the image, the checksum and info fields, and any box the prompter was asked to show. A read into a copy has to run the identical READCONFIG schedule and differ only in what it leaves behind. So the right place to pin it down is this table, not a separate test. I add two fields: `copy`, meaning the case was requested as a copy, and `copied`, the texts the copy should hold, or null when there are none.

I add three copy cases. With a good reply, the copy holds the controller's texts. With a bad checksum, it holds no texts. With no reply at all, it also holds no texts. In all three, the image must stay as it was before, the checksum and info fields stay empty, no box is asked for, and the command still ends on tick 33 in ViewData with NoCommand. The no-reply case matters most. The plain read shows a "No data received" warning there, and a copy must not. A copy case does not go through `rig.Start`. It asks for the copy, runs one tick, and takes `TickCount()` as the start. For the other cases, `LatestCopy()` must have no value at all. That proves an ordinary read never fills the copy. The header comment gets a sentence saying what a copy leaves alone.

Cancel gets its own test, `EndsACommandOnlyBeforeItCommits`, because its cases share a shape that differs from the table. Each case asks for a command, runs `at` ticks of its schedule, requests the cancel, then ticks until the sequencer is no longer busy, with a cap of 70. The cancel takes effect on the next tick, so an accepted cancel's " " lands at offset `at`. That is where each expected send list puts it. A read is still cancellable after its first "s" and at tick 20, before its reply is parsed. At 21 the parse has happened and the image may already have been replaced, so the cancel is refused and the read runs on to its usual end. A write is cancellable before its "r" and not after. A restore behaves the same around its "x", and a restart is refused after its "z". The refused restore and restart cases still check their full send lists. That shows a refused cancel changes nothing about the schedule.

There are a few edge cases. A command that was asked for but has not started yet goes away with no sends at all; that is the `at` of -1 case. On an idle rig with nothing asked for, the cancel is refused. For a refused write I skip the send comparison, probably because the configuration text it sends makes an exact list awkward. What matters for it is only that the cancel was refused.

For every accepted cancel I check that the image texts equal those from before the command and that `Flags()` reads "connected | DO_NOTHING | NOCOMMAND | pending 2". That shows the sequencer is back to idle and not left mid-command. Before taking that snapshot I call `BuildConfigurationText` on the rig's image. A write's first tick stores the checksum, and without this an accepted write cancel would differ from the snapshot for a reason unrelated to cancelling.

The sequencer and its request interface change alongside this test. They gain the copy request, the latest-copy accessor, and the cancel with its check on which steps commit. The test relies only on those public calls and on the existing rig helpers.